The settings window's check boxes and radio buttons have no access keys, so a keyboard user has to Tab through the whole window to reach an option. Every one of them, in both the Chinese and the English interface, should get an underlined access letter. Chinese captions should follow the usual convention of a bracketed letter after the text, for example 开机启动(A). The longer captions must still fit inside their controls at every display scale. Today that fit is only checked for English, so it needs to be checked for Chinese too.

This test file keeps a table, ExpectedControls, that lists each control's name, kind, parent, rectangle and Chinese caption. Separately, the test InEnglishNoTextIsWiderThanItsControlAtAnyScale switches to English and steps through 144, 192 and 96 dpi. At each scale it measures every shown text with TextWidth, in the control's own font, against TextRoom. TextWidth converts the GBK caption to wide text and measures it exactly as stored. Chinese captions are never measured, because the table's widths were sized by hand for them.

The captions are changing. The Chinese check boxes and radio buttons gain a suffix such as "(&A)", "(&T)", "(&L)", "(&M)", "(&R)", "(&S)", "(&F)", "(&D)", "(&2)", "(&G)" and "(&H)". English ones gain an embedded mark, as in "&Autostart", "On &top" and "Hide in &full screen". The suffix adds three visible characters to each Chinese caption, so several controls have to grow. 选择框1, 2, 3 and 6 and both radio buttons go from 88 to 104. 选择框5 goes from 188 to 208. 选择框4, 7, 8 and 11 keep their widths. No control moves. Each widened control ends exactly where its right-hand neighbour begins, at 136, 240, 344 and 224, so nothing overlaps. The letters are all distinct within the window. "On &top" uses the same T as the tray menu's "Always on &top", which keeps the two consistent. I should still check that no other control in the window already claims one of these letters.

A button draws its access-key mark as an underline, not as a character. If TextWidth measured the raw caption, it would count the ampersand's width and overstate every caption that has one. So for anything that is not a label I strip every '&' before measuring. I leave labels alone. They are probably created without prefix processing, so an ampersand in one would be drawn literally, but that still needs a look. A blanket std::erase would miscount a doubled "&&", which draws as one character. None of the current captions contain one, so I accept that simplification rather than writing a full prefix parser.

The width test has to cover both languages, because the Chinese captions are the ones that grew. I wrap the existing loop in an outer loop over EnglishTexts and ChineseTexts. I call ShowLanguage for each and put both the language and the dpi into the SCOPED_TRACE. The title check becomes conditional: "Settings" in English, 设置 in Chinese. I drop the "Autostart" caption assertion here, because the live-preview test already pins the caption exactly as "&Autostart". Since Chinese runs last, the window ends in Chinese, so the trailing UseTextLanguage(ChineseTexts) is no longer needed. The test is renamed InEitherLanguageNoTextIsWiderThanItsControlAtAnyScale.

Other tests compare captions literally and must follow. The live-preview test expects "&Autostart" and "开机启动(&A)". The western-code-page tests read the texts back from the real window and now list the marked forms. The text tables themselves, and whatever builds the controls from them, change elsewhere. They still need checking to confirm they agree with this table.

Together these tests should pin down several things. The exact marked caption of every check box and radio button, in both languages. The new rectangles. And the fact that, with the marks excluded from measurement, no caption in either language is wider than its control's text room at 96, 144 or 192 dpi.